The card-pulled tests for the kernel object check which navigation steps run, such as the navigation being closed or failed with code 0 or 1, by overriding those step methods and logging the calls. The navigation life cycle is moving behind the view center's own navigation object, so the tests can no longer stub those steps. The tests should still pin down, for each view mode and navigation mode, which steps run when the SD card is pulled and in what order. The real steps should run, but no navigation program may actually start during a test.

Today TestKernelObj overrides NaviIsFailed, NaviIsClosed and LaunchNaviSafe, and each override pushes a string like "NaviIsFailed 1" into the shared log. CardPulledEndsTheNavigationByTheMode then compares Take(log) with each case's expected list. Once the life cycle is its own object reached through Navi(), those hooks are probably no longer virtual on CKernelObj, so the overrides either stop compiling or stop seeing the calls. The other tests touched by this move already watch the "[IxKernelAppPlayer] NaviIsTerminated()" style trace lines through platform::DebugCapture, so I do the same here rather than adding new test seams to the navigation object.

I open a DebugCapture inside the per-case loop, just before the busy scope and CardIsPulled. That way each case sees only its own output and nothing carries over from an earlier case. A small helper walks the captured lines in order and maps the marks "] NaviIsClosed()", "] NaviIsFailed(0)" and "] NaviIsFailed(1)" to the old strings, so the expected lists in the case table keep their meaning. Starting each mark with the closing bracket keeps it from matching a line that only mentions the name somewhere else. Because the real steps now run, I override LaunchNavi to return nullptr, so any launch path finds nothing to start. I leave LaunchNaviSafe out of the marks here; I still need to check that none of this test's cases expect it. The card-pulled fixture in the other suite does map its retry line.

The test then pins three things. First, the steps read from the output match c.log in order. Second, Take(log) is empty, so the steps reach no other logged hook on the kernel object. Third, the existing checks still hold: the navigation mode ends at NAVI_NONE and the card popup shows the map text only when the case calls for it. Debug.h and <utility> are needed for the capture and the pair table.